Drawing cross sections for chosen ranges does not check the range before it draws. A start or end chainage inside the sample's short chain (DK28+356.42 = DK28+500), one whose prefix the line does not use, or a detour's range typed in the baseline's chainage names no place of its line, yet the run still goes ahead on whatever mileage the text converts to. A missing detour is also reported by its zero-based index. The run should refuse such a range with a message that names the line and draw nothing, and it should name a missing detour by the number the dialog showed.

Today the drawing command turns each chosen range into mileages through a small helper that calls LineChainageToMileage on each non-empty text, swaps the ends if they are reversed, and returns true whenever the line has sections. It never asks whether the text really names a place of that line. So a chainage that falls inside a short chain, or a prefix the line lacks, produces some mileage anyway. The baseline is drawn and only then is each detour looked at, so a bad detour range can leave the baseline already drawn. When a detour is missing, the message prints the raw index, which is 0-based, while the dialog counts detours from 1.

I will gather the chosen lines first and judge every range on that line's own chainages with FindRangeOnLine, the same shared judgement the dialogs now use, before anything is drawn. A range that is not kOnLine stops the run with the finding's problem text. For a detour, DetourLineName is put in front of it, so the message reads like "左线绕行段1: 起始里程…在线路上没有其位置!". A detour the design does not have is named through DetourLineName, which counts from 1, and is left out, and the other lines are still drawn. I prefer doing the check inside the run instead of relying only on the dialog's check, because the command can be reached with a choice that never passed through the dialog.

The test should pin down four cases. The first two are a baseline range inside the short chain and an end with the prefix "XK". The third is a left detour given DK33 chainages. In all three the command returns 0, the expected message appears, "正在生成图形" never appears, and model space keeps its size. In the fourth, a second left detour that the design lacks is named "没有左线绕行段2的横断面", and the baseline is still drawn, with a return of 1 and model space growing. I assume the message box text ends up in the captured transcript, but that still needs a look.